Adding a command group today means editing the shared header and the startup code as well as the group's own source file. The helper that signs in, opens a facility, runs some work and always closes it again is private to the facility commands, so new groups cannot reuse it. Each group should be self-contained, and that helper should be shared.

Right now main calls every Add*Commands function by hand, and the group header declares each one, so every new group means edits in three places. I plan to have each group file register itself, with an order number that sets its place in the help: install 10, settings 20, facility 40, db 200. main then makes one AddAll call. The registry's storage should probably be a function-local static so that registration from static initialisers does not depend on initialisation order. I also need to check that the linker keeps these translation units, since nothing else refers to them. The card and operator groups still need their own registrations.

WithOpenFacility is a template that lives in the facility file, so it cannot be used from anywhere else. I will move it into this shared header next to OpenFacility and CloseFacility. It calls Fail, which is probably local to the facility file, so in the header it will set context.exitCode = kExitFailed directly. The behaviour must not change. If there is no session or the open fails, it returns without running the work. If the work returns false, it sets the failure exit code. It calls CloseFacility in every other case. Tests should pin down those three paths and the order of groups in the help output.